The transaction rule that runs before a line is posted does too much in one long body. It finds the patient, the bill and the responsible party, holds their rows, adds the line's totals to each one, cancels edits when something fails, and then warns about rows that are not on file. Its condition for when a missing party gets a warning is hard to read, and the function is hard to review or change. I want it split into clear stages so each step can be read by itself. Posting results and warnings must stay exactly as they are.

Right now `TranBeforePost` builds the `Line` from the row and then does everything inline. It looks up the patient by CODE and the bill by INVOICE. If the bill is not found, it uses `rules_detail::NumberKeyOnFile` to tell a missing bill from one hidden from the shared cursor, and it stores the answer in `billReachable`. It asks `isPayment` whether the line is a payment. It resolves the party from Contact for "G", from Patient for "P", and otherwise uses the line's own patient. It holds all three rows, runs addToBill, addToPatient, the two posts and addToFamily with cancels along the way, and finally emits up to three warnings.

The pain is mostly the mixing. The party warning is guarded by `!(party == &patients && line.clientType != "P")`, which really means "the patient answers for himself, so he has already been reported as the patient". Nothing in the expression says that. I plan to split the work three ways. One helper only finds the rows and returns them as a small record. Another applies the line to those rows in the current order. A third reports the rows that are not on file. The record carries named fields, including a flag that is set only in the self-responsible branch. With that flag, the party warning reads as what it means. It matches the old test. For "G" the party is Contact or null and never the patient cursor. For "P" the old expression was already false. So the flag is true in exactly the cases the old expression excluded.

I fold the bill's reachability into the cursor pointer. If there is no Invoice table, or the bill is hidden, the record's bill cursor stays null. That one pointer then drives addToBill, the bill post and the "bill not on file" warning, just as `billReachable` did. One thing does differ: a hidden bill is now passed to the row hold as a null cursor, where before it was the Invoice cursor with record 0. I expect `HeldRows::hold` to treat record 0 as nothing to hold, but I need to confirm that it also accepts a null cursor, because an absent Invoice table already took that path.

I considered keeping it all in one function and just naming the conditions with local booleans. That would shorten nothing, and it would not separate the lookup stage, which already fails with its own status before any row is held. Returning a `db::Result` from the finder keeps the early returns where they were.

The edge cases to keep are the order of updates and the cancel sets. The bill edit comes first and is cancelled alone if it fails. If the patient edit fails, both edits are cancelled, and the same goes for a failed bill post. If the patient post fails, only the patient is cancelled. A failure in addToFamily returns early, before any warning is emitted. Warnings still come only after a fully successful post. A patient not on file still skips the patient totals, and in the self-responsible case it also skips the party totals.

Tests should pin down several cases. A line for an unknown patient with client type "S" gives only the patient warning. An unknown "P" or "G" client gives the party warning. A hidden bill is neither updated nor created again, and it still draws the bill warning. A failed bill post leaves the patient row unchanged.